The test that huge-header pictures are refused before decoding is too loose. It allows 20 seconds per refusal, so a refusal that only comes when the child's header time runs out, or after a decode, still passes. The test should show that each refusal comes from the header alone and comes quickly.

Today the loop times each read against a flat 20 seconds. That bound is there because the first read in the loop also starts the reading process and sets up its codecs, which can take seconds on a busy machine. But a child gets 5000 ms for a file's header (the base of `childLimits`), so a refusal that waits out that whole limit still fits under 20 seconds. The test cannot tell an early refusal from a timed-out one.

I'll name the header time in the header as `kHeaderTimeLimit` and build `childLimits` on it. Then the test can require each refusal within half of it. To take the startup cost out of that bound, I first read a small encoded BMP and assert that it decodes. That makes sure the process and codecs are up before any huge case is timed. The pinned behaviour is that the failure text "the picture is too large (W x H)" comes back in well under the header limit. Each case, TIFF and PGM with a comment included, is timed separately.